The gateway's request and response paths are being moved off iostreams onto the project's own CGI I/O streams. This fuzz harness still writes faults and responses to std::ostringstream, so it no longer matches the writer interfaces. It needs to drive the same output path that production uses.

The fuzzer parses arbitrary input with ParseSoapRequest and checks the text against TreeRequestText. It then writes a fault through WriteSoapFault when parsing throws, and always a response through WriteSoapResponse, in both cases into a std::ostringstream. The writers are probably being changed to take the project's own output type from soap_gateway/cgi_io.h rather than a std::ostream. The gateway and intake tests are being moved to CStringInput and CStringOutput, and the snprintf formatting in the server frame builder is being replaced, so iostreams and stdio look to be on their way out of the gateway. If that holds, the harness stops compiling unless it follows the same path.

The fix is to include cgi_io.h, drop <sstream>, and use CStringOutput in both places. The fuzzer only exercises the writers and never reads the output, so nothing else in it needs to change. I considered an adapter that keeps the ostringstream, but it would fuzz a path that production does not use. I still need to check that CStringOutput can be default-constructed. The trap on a text mismatch stays as it is. The existing seeds should still run through both fault and response writing without crashing.